The program decides from the raw command line whether to start the monitor or to pass the arguments to the ordinary command-line parser. That decision goes wrong when the word "monitor" is only the value of another command's option, such as a unit serial of "monitor" given with --serial, or when it follows a "--". Those invocations should reach the normal commands. What the monitor accepts and refuses should also be pinned by tests: --demo placed before or after the command, the --units range, malformed values, and unknown options or extra words. Otherwise routing regressions go unnoticed.

Today parseMonitorArgs walks the arguments once. It gives up on --help, -h, --version or help, and treats the first argument not starting with "-" as the command, which has to be "monitor". Nothing accounts for options that take a value. So "--serial monitor get" sees "monitor" as the command and starts the monitor instead of running get on the unit with that serial. A "--" is not special either, so "-- monitor" can be misread in the same way.

My fix stays inside the existing loop. I switch it to an index so that, before a command has been seen, --serial and --profile also consume the argument after them. I also add "--" to the words that make the function return an empty result, so the command line goes to its own parser. I considered having the general CLI parser classify the line first, but this pre-scan exists to decide routing cheaply. Teaching it which options take values keeps that split, at the cost of keeping the list in step with any new value-taking global option. That list is worth checking against the other commands.

The test needs to fix the boundaries. "monitor" alone runs with one unit, and so does an empty line's default, though an empty line is not the monitor. "--demo monitor --units 4" and "monitor --demo --units=15" are accepted. "--units 0", "--units=16", "2x" and a missing value are refused, and so is --units without --demo. "monitor --help", "help monitor", "status --watch", the --serial case, the "--" case and an empty line must not count as the monitor at all. Unknown options like --json and a stray word like "now" must be refused with a non-empty error.

For each case I check the monitor flag. For monitor lines I also check that a refusal leaves no args and an error, while an acceptance has no error and carries the expected demo and units values. I build a printable line from the arguments so each failure names its case. The test needs MonitorMain.h for parseMonitorArgs and ParsedMonitorArgs.